On desktops with fractional display scaling such as 125% or 150%, the glidex window resamples the handheld's pixel-art screens unevenly, so lines and glyphs look blurry or inconsistent. It should snap to a whole scale factor. Separately, the usage error should exit with status 1 rather than 2.

Before the QApplication is constructed, main sets QT_SCALE_FACTOR to 1 and picks the offscreen platform when QT_QPA_PLATFORM is unset, but only in one branch, probably the screenshot/tour path. Otherwise Qt uses the desktop's scale factor as is. By default Qt 6 passes fractional factors through, so a 1.25 or 1.5 desktop stretches the device's pixel drawings by a non-integer ratio. That is why some pixel rows come out doubled and others don't. The fix is to set the rounding policy to Round with QGuiApplication::setHighDpiScaleFactorRoundingPolicy. It has to be set before the QApplication is constructed, so it goes right above that line. Round picks the nearest whole factor, so 1.25 becomes 1. For 1.5 the tie-breaking needs a check, but it lands on a whole number either way. I could instead force QT_SCALE_FACTOR=1 everywhere. That would make the UI tiny on 2x displays, so rounding is the better choice.

The screenshot path already pins the factor to 1, so its output should not change. A test should run under QT_SCALE_FACTOR values like 1.25 and 1.5 and confirm the device pixel ratio comes out as a whole number. Usage() now returns 1 instead of 2. Any script or test that checks for exit code 2 on bad arguments still needs a look.